Tests that drive the program through a pseudo-terminal session can see the screen, the alternate screen and the mouse mode, but they have no way to check terminal state the program sets and should give back. Is bracketed paste on? Are pushed keyboard-enhancement flags popped? Is the line discipline in raw or cooked mode? The session also cannot deliver a signal the way the terminal does for Ctrl+C or Ctrl+Z. Without these, suspend, resume and exit behaviour cannot be tested.

The session class already keeps the full raw output in `raw_` and holds the master fd. Its only signalling call is `kill`, which sends to `pid_` alone. When the program is a shell running a job, the shell is not the target. What I need is what the terminal does: signal the foreground process group. So I'll add `kill_foreground` that asks `tcgetpgrp` on the master for that group and sends to `-group`. It refuses if the process has already exited or if no group comes back. For raw mode I read `tcgetattr` on the master and treat "ICANON and ECHO both clear" as raw. That reflects whatever the program behind it last set. I return false if the call fails.

Bracketed paste and keyboard flags are derived from output rather than tracked as state while pumping. Scanning `raw_` is simple and enough for tests. For paste I compare the last `?2004h` with the last `?2004l`. For keyboard flags I walk every `ESC [` followed by `>` or `<`, read the digits, and require a `u` terminator. A push adds one level. A pop removes n levels, defaulting to one when n is zero or missing, and never goes below zero. A push's digits are flags, not a count, so I ignore them. Sequences cut off at the end of the buffer are skipped. Tests should pin down push/pop balance, a bare pop, multi-level pops, the last paste toggle winning, and raw mode before and after the program exits or suspends.